Loading a type 1 MIDI file with many tempo changes spread over several tracks is slower than it should be. Each tempo is put into the tempo map on its own, and the map is rebuilt every time. The tempos of all tracks should end up in one map, the same as if they had come in one track. At a shared tick, the tempo from the track read last should win. A damaged file should still keep the tempos read before the damage.

Today `LoadMeta` calls `seq_.tempoMap.SetTempo` for each tempo meta event whose tempo is not zero. `SetTempo` copies the whole entry list, appends the new entry and hands it to `SetEntries`, which recomputes every time. I am making `SetTempo` insert in place and recompute only from the insertion point, which helps a single track whose tempos arrive in tick order. In a multi-track file it helps much less. Track two's tempos fall between track one's, so each insert still retimes every entry after it, and the total work grows with the square of the tempo count.

So in `LoadMeta` I collect each tempo into a loader member vector `tempos_`, in the order read. After the track loop I append them to the map's current entries and call `SetEntries` once: one ordering and one recompute. This relies on `SetEntries` letting the last entry given win at a shared tick. The map-side test pins that down, so a clash between tracks resolves to the track read last.

The early returns in the loop also have to go. I keep the status in `rc`, stop the loop once it fails, apply the collected tempos, and only then return the error. That way a truncated file keeps what was read before the cut. I clear `tempos_` when loading starts and release it afterwards. The header needs `<vector>` and the new member.

Tests should check three things. Split tracks must give the same map as one track, in either track order. Clashing ticks must follow track order. A truncated file must return `kMidiShortRead` with the earlier tempos intact.